qv-bench's job command can write its own lines into the output it just produced. The speed line always goes to stdout and notices and failures always go to stderr. So when the output path is /dev/stdout, or a stream is redirected to the output file, those lines end up inside the result. Our lines should never land in the output: each should go to the other stream when its own is the output, and be dropped when both are. Separately, qv-bench describes leftover backup copies and partial outputs in its own words. It should use the same sentences the log and window use, with sizes and times.

Today `runJobCommand` prints the speed line with a bare `printf` to stdout. It reports a failed job with `fprintf(stderr, ...)`. `tellSideFiles` loops over `found.backups` and `found.partials` and writes its own wording to stderr, with the backup text chosen by `outputExisted`. None of this asks where stdout or stderr lead. Running a job with the output set to /dev/stdout into a pipe puts the speed line into the pipe after the plaintext. Redirecting a stream to the very file being written appends a notice or a speed line to it.

A path comparison is not enough. Checking for the literal "/dev/stdout" misses shell redirects and other names for the same file. So I compare identities instead: `fstat` on the descriptor, `stat` on the output path, and a match on both `st_dev` and `st_ino`. If either call fails, the stream is not the output. That covers an output that does not exist yet and a closed descriptor. With one answer per stream, the routing is simple. The speed line prefers stdout, notices prefer stderr, each falls back to the other stream, and a null stream means say nothing. A small `say` helper hides the null check so every call site stays one line.

The check has to happen before the job runs. A job into a pipe or device writes that very stream, and its identity does not change. A job writing a regular file in place probably replaces it, and afterwards the inode may no longer match what the redirected descriptor holds. So I compute the streams once, up front, and hand the notice stream to both the before-job `tellSideFiles` call and `CSideFilesTeller`. The teller now needs a constructor that takes the stream.

The wording is the other half. The log's `logSideFiles` and the window's `sideFilesText` now build their text from `sideFilesSentences`. Those sentences report each backup's size and time, and they change their advice when `outputWrittenWhole` says a finished job has since written the output whole. The driver should print exactly those English sentences, each with the "qv-bench: " prefix, instead of keeping a third, divergent text. The backups and partials now carry more than a path, so the old string loops would have to go anyway. The before-job report comes from `checkJobFiles`. I still need to check what `outputWrittenWhole` holds there, but it is probably left false, which gives the restore advice. That suits a report taken before any job has run.

Edge cases. When both stdout and stderr are the output, a failure is no longer printed anywhere, and exit status 1 is the only signal. That is the point of the rule that no line of ours lands in the output. When stdout is the output but stderr is a terminal, the speed line moves to stderr, so scripts that parse stdout will see nothing there. That trade-off is acceptable. `regularFileSize` is unchanged and still stats the input or the output depending on the direction.

Tests. The shared text already has its own cases, which pin the backup and partial sentences, the singular and plural advice, and the written-whole variant. For the driver, I want cases that pipe a decrypt to /dev/stdout and check that the pipe holds only the plaintext. I also want cases that redirect stdout, and separately stderr, to the output file and check that the file's bytes match a clean run. With both redirected, the file should carry no line of ours and the command should still exit with 1 on failure.